Several source files no longer match the project's formatter settings. Some lines run past the column limit, including comments and long expressions in the number-text fast-path tests. Some wraps are ones the formatter would join back onto one line. There are also stray doubled blank lines, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces noise that has nothing to do with any real change. I want every file brought into line with the formatter, with no change to behaviour, so that later reviews show only real edits.

The test file compares FixedText, RoundToText and ParseNumber against the reference forms in tests/calc/number_text_reference.h. It has three kinds of overlong line. The opening file comment runs well past the column limit on its first line. The comment on j / 2^k ties has lines that spill over. Two statements in RoundToTextAgreesWithTheLoop and TextsOfFixedText build x by nesting std::ldexp calls. The first of these is one long line. The second is broken after the comma in a way the formatter would not choose. The formatter puts the break after the equals sign, with the whole right-hand side indented on the next line. I follow that rule so that a later format run leaves the file alone.

For the comments I reflow the words greedily up to the limit and change none of them. They are the only record of why each hard case is there: ties at every decimal count, ties of the 18-digit expansion, the edges of the exact range, powers of ten, and 19- and 20-digit mantissas. I could rewrite them more tightly, but that would mix editing with formatting. Hand-picking break points would also just be undone by the next format run.

The same pass touches other files in the same ways. Long static_cast expressions in the density and blend code are rewrapped. Wraps that now fit on one line are joined, for example the contraction and kv assignments, the PrintTable table lookup and the IsPlainText lambda. The four-term interpolation in StrengthFromTable is realigned under its cast, and the misaligned continuation of the phi computation in the hydrometer code is fixed. A single-line if whose return runs too long gets its body on its own line. The doubled blank lines in the line reader go, and cerrno moves ahead of charconv. None of this changes tokens, so the numbers and text produced stay the same.

Since behaviour is unchanged, no new test is needed. The check is that the build is clean and the existing fast-path and calculator tests still pass unchanged, especially the mismatch counts and the Check calls on FixedText output. The other check is that running the formatter again over the touched files now reports nothing to change.